A card whose transmit calls back into the library on the same thread should always get the nested-call refusal. Today the refusal comes only after the native method has read its Java arguments. So a nested Login with no PIN probably fails on its own argument handling and reports a different error, and Java arguments get read mid-exchange. Every native method should refuse such a call before it touches its arguments.

Right now the thread's entry marker, CEntry, is the first member of CCall, and createToken gets its own from CCreateCall. Both are built inside the Guarded body, after the method has already pulled its parameters out of Java. A nested call that fails while reading those arguments, such as Login given a null PIN, therefore never reaches the refusal. It ends with whatever its argument handling reports. I could move the entry up by hand in every native method, but Guarded already frames every method. If I declare a CAPDUTokenModule::CEntry at the top of its try block, ahead of body(), the check comes first everywhere and its failure still turns into the usual Java exception.

With that in place, CCall no longer holds the entry, only the instance and the token lock. CCreateCall reduces to a bare instance ref, so I drop it and have createToken hold a CInstanceRef directly. The comments on CEntry and CCall need to say the entry comes first and that CCall sits inside it. The nested-call test should gain a case where Login is called with a null PIN at the first write and expect the same refusal as the other cases.